The electric circuit puzzle is being opened from level scripts, and it probably plays MvSFX_gen_ObjectInInv.wav when a piece is set into place. The sound generator does not produce that file yet, so the sound is missing. I want the generator to make it as a short mono sound: a click, then a low thunk. Like every other generated sound, it must come out the same on every build.

The generator builds each sound from a few helpers: Frames, Noise, LowPass, AddTone and Normalise. Every sound is listed in the SoundAssets table as a name, an extension and a Mono<> builder. The header comment also describes each file, and each sound's randomness comes from a generator seeded with a hash of its id. So a new id gets its own fixed noise without any extra work. The simplest fit is one more builder beside Pickup. I register it under exactly the file name the game expects and give it a line in the header comment. A hand-made wav checked in instead would break the rule that every sound comes from this program.

For the click I fill the first 0.02 s with noise under a fast exponential decay whose time constant is 0.002 s. Then I low-pass the buffer at 5000. That runs before the tones go in, so only the click is softened. The thunk is a 180 Hz tone with a weaker 760 Hz tone above it, both starting at 0.01 s. The low tone ends at 0.14 s, inside the 0.16 s buffer, and the higher one ends sooner. I normalise to 0.6, as Pickup does, so it sits level with the other sounds. The click loop runs to Frames(0.02), which stays well inside the buffer. A test should check that the asset list contains MvSFX_gen_ObjectInInv. It should also check that two runs give identical bytes and that the output is 0.16 s long, not silent, and peaks near 0.6.